On the CPU path, a decode step multiplies one input vector by several weight matrices one after another: gate and up in the dense FFN, and q, k and v in attention. Each product waits on the thread pool separately. These products should run as one pool batch, with bit-identical results and the same error behaviour as today.

Right now `Session::wmm` is the only entry point for weight products. The dense FFN calls it once for gate and once for up on the same `x`. `attention_mixer` does the same for q, k and v on `h`. Each call goes through `linear_cpu`, which presumably spins up the pool and waits, so a single token pays several barriers over the same input. I want a session-level `wmm_shared` that takes a span of weights and their output sizes. It falls back to per-matrix `wmm` whenever the weights are not plain: CUDA is on, a weight has a rotation seed, the lengths mismatch, `out_f*in_f` overflows, or `x.size() != in_f`. Otherwise it calls an ops-level `linear_cpu_shared`. That function treats all the outputs as one index range, splits it with `parallel::for_range`, and runs `row_avx2` per segment, so there is only one wait at the end. Profiling time is charged to the same timer bucket that `wmm` would use.

In attention, `kv_dim` has to be computed earlier. I only take the batched path when both `k_proj` and `v_proj` exist and their lengths divide `H` to exactly `kv_dim`. Any other shape keeps the old one-by-one calls, so the existing error messages survive. The precomputed k and v are handed through as optionals. The test should check every matrix bit-for-bit against `linear_cpu`. It should cover zero-row matrices, an empty list, chunks that cross segment boundaries, and a ShapeMismatch when a matrix length is not a multiple of `in_f`.